Each quake row in the feed has a link cell that points to the event's page, but the parser ignores it, so records carry no event page. Quakes should expose that page when the link is a genuine web address. Any other scheme or malformed value should be dropped, because users may open the page in a browser.

Today ReadQuakeRow fills magnitude, time, latitude and the other fields from a seven-cell row and leaves the link in cell 0 unread. I am reading CellLink(0) into record.eventPage and passing it through WebAddress first. That way only something a browser should open is kept, and anything else becomes empty. I filter at parse time, not where the page is used, so every consumer of QuakeRecord gets a value that has already been checked. A plain copy of the cell would let other schemes or stray bytes through.

The fuzz walker in WalkDocument should pin down that invariant. eventPage is either empty or unchanged by a second pass through WebAddress, so any value the parser keeps is a fixed point of the filter. That catches any path that stores a link the filter would change. It assumes WebAddress is idempotent on its own output, which I should confirm. I also need to check that eventPage exists on QuakeRecord and is a string-like type that compares with WebAddress's result.